Several logging calls in the server-choice code run past the project's line-length limit. The "no server to choose from" error and the "choosen new server (old is full)" event are examples. This matches overlong lines in other routing, cleanup and admin files. These lines should be rewrapped to fit the limit so the code stays consistent and the formatter's output stays clean, with no change in behaviour.

In ServerChoice::Choose, two router_.Log calls build a StringEx message and pass a site tag, kSiteNoServer or kSiteChoice. Both run past the column limit. One sits where cand is null and either m.Packet is null or NoServerLines allows it. The other sits where a server with room replaces a full CurServer. The same kind of overrun shows up across the routing, record-cleanup and admin code, so this is a sweep that brings everything to the width the formatter enforces. It is not a local tweak.

I'm letting the formatter pick the breaks rather than hand-wrapping. For the error line that means breaking right after the open parenthesis. For the event line it means one argument per line. This keeps the whole project at one consistent style. The message text, the level arguments, the SkippedText suffix and the site tags all stay exactly as they are. That includes the "choosen" spelling, since log consumers may match on it. No test is needed beyond confirming that the code builds and the formatter check passes.